Qt's file dialog stores its view mode, its column widths and the width of its places pane in the user's Qt settings file. Every Qt program shares that file. Whatever another program or an earlier launch left there can change how our dialogs open: a list view instead of details, cramped columns, or an over‑wide or over‑narrow places pane. Our dialogs should open the same way every time, in the detailed view, with names uncut and at the same size, whatever that shared file holds.

In ShapeFileDialog the places list ("Computer", the home folder) is sized from sizeHintForColumn(0) plus its frame. The splitter only changes when that need is larger than the current first pane. Then the listing gives up the difference, and the dialog later widens by it when it opens at its own size. If Qt restored a sidebarWidth from its settings file that is wider than needed, nothing happens. The listing stays narrower than at the design layout, so names can get cut, and the result depends on leftover state.

I am dropping the condition so the first pane is always set to exactly the need, and the listing gives or takes the difference. That is simpler than guarding both directions, and it makes the outcome independent of what sidebarWidth said. A very narrow saved width like 20 now takes the same path as before, since it is below the need. A wide saved width now shrinks back. I also need to check that the view mode and the tree header state restored from the settings do not survive the shaping. The dialog should still come up in Detail view with uncut column widths. That probably already holds, and the test will show it.

The test opens one of the asks once on a clean state and records its size, its view mode and any cut texts. It then writes into the "FileDialog" group of the QtProject user settings a List view mode, a sidebarWidth of 20, and a treeViewHeader state built from a QHeaderView over a QFileSystemModel with every section 24 wide. It opens again and expects Detail view, no cut names, and the same size as before. Afterwards it removes the group, so the user's file and later tests are not affected.